In the `ReceiptRows` golden table, the expected SQL for the header read is split mid-clause: `where order_no =` sits on one line and the quoted value on the next. That is hard to read and review. Each expected statement should break at the clause boundary, and the expected text must stay exactly the same.

The golden entry for the header read holds two expected statements. One is for the plain order `PO1`. The other is for the input `X' OR '1'='1`, whose quotes come out doubled in the expected SQL. Each statement is built from two adjacent string literals. Today the break falls after `where order_no = `, so the comparison is cut in half and the doubled-quote value sits alone on the next line. I want the break to come after the table name, so each `where` clause reads whole on one line and the quote escaping is easy to check.

This is purely a layout change. Adjacent literals concatenate, so the resulting strings must stay byte-identical. The first piece still has to end with a trailing space after `purchase_order_header`, and the second must start with `where`. The shorter third expectation, `select order_no`, and the other entries stay as they are. No logic changes, so the existing test comparison needs no update. It should still pass unchanged, which confirms the strings did not change.